The volume-file and storey tests still check user-facing messages through the old VCL message capture, vcl::shown_messages and vcl::clear_shown_messages. The code they exercise now reports through Windows-style message boxes. The tests should clear and inspect the captured message boxes instead, so they keep verifying the exact texts the user sees: "Cannot open file volume.dat", the face count, the collision verdicts and so on. Without this, the tests either stop compiling or check a channel nothing writes to. That would leave the volume checks and cluster-assignment diagnostics without coverage.

Right now the VolumeFile fixture clears messages with vcl::clear_shown_messages in its constructor. Each test then compares vcl::shown_messages() against a vector of u16 strings. CollidesWithAnObject clears midway and checks only the last message after the second GetCheckVolume call. The storey tests in the sibling file follow the same pattern. Those tests also index into the captured list to check the "Elems number" and "Object distance" lines.

The messages now go through the Windows message-box layer, platform/win/message_box.h. Its capture gives back win::ShownMessageBox records rather than bare strings. So the include and the clear calls have to move to win::clear_message_boxes. The comparisons also need a list of texts to stay readable.

One way is to rewrite every assertion against the record type. The other is a small helper in the anonymous namespace, shown(), which maps win::shown_message_boxes() to its text fields, oldest first. I prefer the helper. Every existing expectation keeps its exact literal vector, so I can see that the asserted texts don't change. It also mirrors the old call shape. Whatever else the record carries, probably a caption or style, is ignored here. These tests only care about wording and order, and pinning extra fields would make them brittle against unrelated UI changes.

In the storey file, the test has a local variable that was called shown. It would shadow the new helper, so I rename it to texts. The test still asserts exactly 10 entries and checks indices 0, 1, 2 and 4. In CollidesWithAnObject, shown().back() needs at least one captured box. The second GetCheckVolume call is expected to emit one, so that holds as long as the behaviour stays the same.

The clear in the fixture constructors matters. It keeps one test's boxes from leaking into the next test's expectations, and the same goes for the clear between the two calls in the collision test. Other test files or code may still include the VCL header and need a look. The message texts themselves stay exactly as they were, including the double space in "Number of faces read  12" and the "does not collides" wording. The tests should keep pinning the texts they check now, in order.